Merging copied pages into a large document is slow: every id rewritten in every string searches the old-to-new id lists from the start, so the work grows roughly with the square of the merge size. Page renumbering also breaks special screen targets. The guide, video, other-channel and web screen numbers (254, 255, 1000, 2000) are turned into 0 or into a page position in G:/g: entries and in some page references, and jumps written inside macros are never renumbered at all. Renumbering should leave special screens alone and cover macros, and merges should scale with their size.

Today every rewrite during a merge goes through the parallel oldIds/newIds lists. RewriteReferences, RemapPlainNumber and RewriteSliderImages call MapId or a similar scan for each number they meet, and that scan is linear in the list. A large merge rewrites many strings, each holding several references, against long lists, so the total cost is roughly the product of the two. The lists themselves are fine as a record. What is slow is using them as the lookup.

I want a small hash-backed lookup that IdMap fills alongside its lists in Add. IdMap's comment then says it is filled through Add only, so the two cannot drift apart. The lookup has to keep the lists' semantics exactly. The first pair for an old id wins, so Add ignores a later pair for an id it already holds. An id with no pair maps to itself. I keep the list-taking overloads and add lookup-taking ones next to them rather than replacing them, because callers and tests still use the lists. To avoid writing the reference scanner twice, I turn its body into a template that takes a mapping callable; each public overload then passes either MapId over the lists or the lookup's Map. The RemapPlainNumber overload must still look up only ids above 0, and it rewrites only when the lookup contains the id.

The second problem is in page renumbering. PagePosition kept 254 and 255 only when no page carried that id, and 1000 and 2000 were not kept at all. RenumberEntries bypassed PagePosition and called ListPosition directly, so G:255 became G:0. The preview shows the special screen for these numbers no matter which page has the id, so PagePosition should return the number unchanged for any special screen before it looks at the list. RenumberEntries should then go through PagePosition. This deliberately changes the old case where 254 held by a page gave that page's position.

While I am documenting RenumberEntries, I want its comment to match what the preview does. With isRet set, an entry starting with a digit makes the rest a page id, whether it comes first or after other entries. An entry starting with a letter outside kActionLetters stops the rewriting there: the entries before it are still rewritten, and it and whatever follows stay as they are. I still need to check that the implementation does exactly this and not the older "leave the whole string" behaviour.

Macros also hold G:/g: entries but were skipped. I add a per-macro renumbering that runs RenumberEntries on each section: the text after each "[#n]" marker, the text before the first marker, or the whole macro when there are no markers. It runs with isRet clear, because a macro runs in focus context where a plain number is an item id. RenumberPages then has to call it for every macro, and its comment should list macros among what it updates.

Tests should run the rewriteReferences cases through both the lists and a lookup built from the same pairs. One case should have an old id with no new id, so it stays. The remapPlainNumber test should repeat an old id to show the first pair counts. pagePosition needs 254 held by a page to stay 254, plus 1000 and 2000. renumberEntries needs G:255 and g:1000 to survive. Macro sections deserve their own cases too.